After a mirror run, folders from past dates are left as they are, and files copied into them are not handled by the archive flow. Past-date folders should be compressed during the run, and the user should be able to choose dates to copy, so old backups stay compact.

Right now main builds the ConsoleShell, fills the form state from the run options, builds the MirrorEngine on that state and shell, and calls CopyExec. Nothing in that wiring reaches past-date folders, so older date directories are never compressed. The engine probably runs the archive pass through a hook, compressPastDateFolders, that is never set. I'll build a DateCopyMenu and an ArchiveStep from the same state and shell, and set the engine's hook to a lambda that calls archiveStep.compressPastDateFolders().

ArchiveStep needs to finish copied files through the engine. I give it a std::function-style callback that calls engine.finishCopiedFile, not a reference to MirrorEngine, so the history code stays free of any engine dependency. Both lambdas capture by reference. That is fine because engine, menu and archiveStep are all locals that outlive CopyExec. I still need to check the ArchiveStep and DateCopyMenu constructor signatures in the history headers. A test should check that CopyExec calls the hook, and that files copied through the archive step go through finishCopiedFile.